Block-level depth culling works in two passes today. A block's far depth can be stale, so the row scan admits blocks the triangle is actually behind, and each block then needs a second depth check that may recompute it. Block far depths should always be current, so the row scan alone decides which blocks to visit.

Right now the Raster keeps tileFar and blockFar, each with a stale flag. Drawing into a block only sets blockStale. blocksNearer reads blockFar through a const Raster, so it cannot refresh anything and may "say too much". drawTriangle makes up for that by working out nearestOver for the clipped block and passing it to nearerThanBlock, which refreshes a stale block and tests again. Refreshing a block is cheap, though: refreshBlock only takes the max over tiles_in_block tile far depths. So I call refreshBlock whenever blockDrawn is true, and drop blockStale, its setup in startRaster and nearerThanBlock. I could have let blocksNearer refresh stale blocks itself, but it is const and tests blocks bit by bit, so eager refresh is simpler.

The tile far depths that feed a block can still be stale, which makes blockFar too far but never too near. That keeps it conservative, and a second look could only have read those same tiles, so it is not needed. Blocks that are never drawn keep the starting value startRaster gives them, which needs no refresh. The struct comment and the comments on the helpers have to stop describing blocks as stale. A test should check that pictures come out the same as before, and that a triangle lying entirely behind a fully drawn block is culled at the block level.